When the book stock of a line moves while a stocktake sheet is being counted, for example through a sale at the till, 保存 quietly writes the adjustments against the new book. The operator never sees the 盈亏 that actually gets written. Instead the save should write nothing, tell the operator which barcode moved, show the current book and differences, and let the next 保存 write exactly what the sheet then shows.

Two related problems need fixing too. Switching between 手动 and 自动 throws away counts without asking. A partial barcode left in 条码 with Tab is not refused.

Today stock::SaveStocktakeSheet takes only the barcode and the count for each line. Inside its transaction it reads the whole stock again and writes every PDSJ line and CKSJ adjustment against that fresh book. The old test ASaleWhileCountingIsInTheBookTheSaveUses relies on this. A is counted 6 against a book of 4, and two are sold before saving. The save then writes an adjustment of 4, not the 2 the operator saw, and the sheet only shows the new book once it has been read back. Nothing false is stored, but the operator approved one difference and the database got another, with no word about it.

I want the save to write against the book the sheet shows, and to refuse when that book is stale. StocktakeLine therefore gains a book field, filled from the sheet in linesToSave. SaveStocktakeSheet still reads the stock inside the transaction, because there nothing can move before the lines are written. It compares each line's shown book with the book now and collects every mismatch into a bookChanges list on StocktakeSaveResult, holding the barcode, the shown book and the book now. If that list is not empty, it returns at once and writes nothing.

I compare through StocktakeDifference rather than with a plain comparison, so that fractional books from older files are judged the same way the sheet computes 盈亏. A barcode with no stock row counts as 0, as it does today. That is why Z, shown with a book of 1 and now at 0, must be reported. When the books agree, the write uses line.book, which equals the book just read.

I considered checking the book in the window before calling the save. That leaves a gap in which a sale could still slip through, so the check belongs inside the transaction.

In the window, a non-empty bookChanges list means the sheet takes the new books, redraws its lines and totals, and shows an inform box titled 提示信息：. For one barcode the message says from what to what its book changed. For several it gives how many barcodes changed and names the first as an example. It ends by saying the sheet was not saved and asking the operator to check the counts. The sheet stays in editing, so the next 保存 writes what is shown.

countingWay will ask before it reloads the book, but only while editing and when something has been counted. The default answer is the second button, No. On No, it re-checks the radio button of the way still in force. That re-check fires the handler again, so countingWay must first return early when the requested way is already the current one.

The refusal of a partial barcode in 条码 is a window change I still need to find and check. After Tab, the box should show a balloon saying that no goods with that barcode exist. It should then put back the chosen line's barcode and book and move the focus to the count box, so that a partial code never sits beside another line's count.

Tests pin each of these down:
- A single sale before 保存 gives the exact message text. No PDSJ rows are written, the CKSJ count is unchanged and the sheet is still editing. After the second save the rows and totals read back as shown.
- In the two-barcode case the database dump is unchanged after the refused save, and the totals match the new books.
- At the storage level, a mismatched call leaves the database untouched and reports B and Z with their shown and current books. The matched call then writes three adjustments. The count-rule refusal still names its line.
- Choosing No on a switch keeps the counts and the 手动 button. Choosing Yes reloads the book. The first switch, made before anything is counted, asks nothing.
- Existing tests that switch the way after a count need a Yes answer scripted. The test that scans "100001010001" now expects the balloon, with A left in the box.